When a server-wide download or upload limit ("MaxDown"/"MaxUp") is set, a new transfer starts at the account's limit, or with no limit at all. It runs unpaced until the first rate measurement triggers a rebalance. On a fast link that first stretch moves far more data than the server-wide limit allows. New transfers should honour the server-wide cap from their very first block.

Right now the TransferGovernor constructor hands `accountLimit` straight to the pacer and to `limit_`. The server-wide cap only reaches a transfer later, through `rebalanceLimits`, which works from measured rates. Until then the transfer is paced only by its account limit, and if that is 0 or less it is not paced at all. I want a transfer to start with an even share of the server limit, divided among itself and the transfers of the same direction already running. The result should then be clamped by the account limit when that limit is set and smaller.

Rates alone cannot tell me which sessions are transferring, because a freshly started peer still shows 0. So I add an atomic `busy` direction to TransferRates. I set it under the registry lock and count peers with the same direction, skipping our own rates. The setting is read before the lock, since the settings lock is never taken inside it. A null registry or a limit of 0 or less returns the account limit unchanged, but it still marks the rates busy. The share is at least 1 KB/s. The governor's destructor resets the rates to idle, and I delete copying so that reset happens only once. The pacer starts at 0 and gets its limit through `setLimit`. Tests should pin the share with N busy peers, the account-limit clamp, the case where no server limit is set, and busy going back to idle after the governor is destroyed.